The QxZip tests repeat themselves. Each compression type is compressed through both the array form and the buffer form and sent to python to inflate, so the same ground is covered twice and python runs more often than it needs to. They also leave a gap: nothing says that the buffer form and the array form produce the same bytes. I want each form and each type proven against python once. Beyond that, the test should state plainly that the buffer form yields exactly the bytes the array form does. Fewer python runs keep the suite quick and easier to read.

BothDirectionsAgreeWithPython compresses the same repetitive XML twice through the pointer-and-length form, once as gzip and once as zlib. It checks the gzip magic bytes and the zlib header byte, and has python decompress both. TheBufferFormAndOtherCompressionTypes then runs the CBinaryData form for gzip and for zlib and has python decompress those too. It also checks that empty data stays empty and that types 0, 3 and -1 leave the data alone. So every python check against the buffer form repeats one already done against the array form. No test compares the two forms with each other.

My plan is to split the coverage. In the first test, gzip goes through the array form and zlib goes through the buffer form, so each form and each type meets python once. The zlib input becomes a CBinaryData wrapped around the string's bytes with the false flag, as the second test already builds it. I read that flag as "do not take ownership", so Compress has to leave the value with a buffer of its own. The header check turns into zl[0], and what python receives comes from the shared Bytes helper. I could keep python on both forms, but that is the repetition I want to remove. A direct byte comparison is cheaper and says more.

The second test then turns into an equality check. It compresses the same XML as gzip through both forms and expects identical bytes. That only holds if gzip output is deterministic: no timestamp or other varying header field between two calls. Both forms probably share the same deflate path, but this needs confirming before I trust it. I use EXPECT_TRUE on the comparison rather than EXPECT_EQ. A mismatch would otherwise print a large blob of binary. I move the empty-data check to the top. The loop over other compression types stays as it is.

There are a few edge cases. Calling non-const operator[] on zl may trigger copy-on-write. That is harmless here, because the value already owns the compressed buffer, but it is worth keeping in mind. The buffer form still has to handle an empty value, which the moved check keeps pinned. Dropping the python run on buffer-form zlib output within the second test costs no coverage, because the first test now inflates buffer-form zlib output in python.

Other files need work as well. The byte-to-string conversion appears inline in several tests, and the binary data tests keep a local Bytes function. I want one helper that every test includes. It probably lives in common/ExpatOracle.h, and I need to check that it is declared in the qxxml_test namespace and takes a const CBinaryData reference. Once that holds, the local copies can go. The same trimming applies elsewhere: tests whose ground is proven by stronger oracles can go, each with a comment naming where the coverage now lives.

Afterwards, the suite should still pin down that python inflates gzip from the array form and zlib from the buffer form. The gzip magic and the 0x78 zlib header must remain, as must the size ratio below a quarter. The buffer form must match the array form byte for byte, empty data must stay empty, and unknown types must leave the pointer untouched.